When the editor runs under an address-space limit, a report load or a block paste can take so much that the window no longer has room to start the thread it paints with, and it breaks afterwards. Such a load or paste should be refused before it starts, with the usual out-of-memory message, leaving the report, the window and the undo history as they were. The tests that run out of memory part way through must still reach that point. They also need to skip cleanly under AddressSanitizer, which cannot run under an address-space limit.

The limits tests already run risky operations in a child process under an address-space limit, through inChild. loadOutOfMemoryKeepsTheReport writes a 256 MiB file and loads it under a 64 MiB limit, then checks the message boxes and that the report survived. pasteOutOfMemoryKeepsTheReport and blockPasteOutOfMemoryKeepsTheReport do the same for pastes. The block paste test shrinks a ballast so the failure falls at many different points. All of them assume that memory simply runs out somewhere inside the operation.

The problem is that an operation can finish inside the limit and still leave too little for the window to paint, since painting needs its own thread. So the load and the block paste will check up front that enough headroom remains and refuse the work if it does not. That check changes what these tests exercise. Under a tight limit it will usually fire first, and the mid-operation failure paths would stop being tested. I want both paths covered. Where a test is really about memory running out part way, I turn the check off for the scope of the child, through a scoped guard.

For the load test I add a data column. One row switches the check off and lets an allocation fail during the load. The other row leaves the check on, so the load is refused before it starts. Both rows must end with the same outcome: the load fails, the message appears, and the report is untouched. I raise the child's limit by the headroom margin. Without that, reserving the margin itself could distort the checked case, though I still need to confirm that the 64 MiB base stays right for the load that is cut off midway. In the block paste test the check goes off just before BlockPaste, after the ballast is trimmed. Each trial should then fail wherever memory really runs out, not only where the paste first asks for room.

I also add a dedicated test, blockPasteRefusedWithoutHeadroom. It puts a thousand-line clipboard block at the end of a loaded report and pastes under a limit of half the margin, so the headroom check must refuse. It pins down three things. The status bar shows Messages::OutOfMemoryEdit. The window state matches the snapshot taken before. The undo stack has no new step. That last point matters, because a refused paste must not leave an empty or partial step behind.

All of these tests rely on RLIMIT_AS. AddressSanitizer reserves a huge shadow region, so under it the limit fails for reasons unrelated to the code being tested. Each of these tests should therefore skip under ASan, with a reason that says why, using a macro from the sanitizer support header.

Two other tests in this file have to follow interface changes made elsewhere. The reader now tells a missing file apart from one it cannot open, so readerTellsWhyItFailed should expect NotFound. The save result now reports success through an accessor, so longCellIsSavedWhole calls Written(). That probably goes with the richer save-failure reasons and the check for changes on disk before saving, and it still needs a look where the type is defined.